The JavaScript core and the Python module should hand out a survey's headers under the same names with the same fields, just as they already do for readings. Today the JavaScript side builds each header object field by field. It drifts from what docs/python.md lists. A profile header has no `line_coord`, and a sounding header has its `array_code` but no readable array name. The instrument, survey and KX4 parameter headers need the same treatment. I want one list of header fields that both bindings follow, with dates coming out as `{ year, month, day }`. Then scripts written against either binding see the same model.

Today this file only lists the fields of the reading kinds, the line kinds and the bore hole logs. The JavaScript binding turns a reading into an object through a generic helper, currently called `reading`. It walks one of these field lists, turns a `std::vector<float>` into an array and a `const char *` into a string, and sets everything else directly. Headers don't go through it. The `line` function builds the profile header with four hand-written `set` calls. Sounding and bore hole headers start from a `placed` helper for the shared azimuth, easting, northing, altitude and name, then add their own fields.

Because headers are assembled by hand, the two bindings drift apart. The profile object leaves out `line_coord`. The sounding object carries only the numeric `array_code`. Nothing guarantees the order or naming matches docs/python.md. That is the same problem the reading field lists already solved, so the natural fix is to extend that pattern rather than patch each hand-built object.

I'll add one field-list template per header kind, in the same `field(name, get)` style. They cover `InstrumentHeader`, `SurveyHeader`, `ProfileHeader`, `SoundingHeader`, `BoreHoleHeader` and `Kx4Parameter`. Most entries are member pointers. Derived values become lambdas taking the header: `line_pos_is_easting()`, the array name from `array_name(h.array_code)`, and `tide_correction()`. This relies on `std::invoke` accepting both forms, which the readings already depend on. `array_name` needs another include here, probably `plot_geometry.h`; I still need to confirm that is where it is declared. A simpler option would be to keep `placed` and append the missing fields by hand. But that keeps two sources of truth, and the next header field would drift again.

On the JavaScript side, I'll rename the generic helper to `fields_of`, since it now serves readings and headers alike. I'll also teach it one more type: a `survey::Date` goes through the existing `date` helper, so `date` and `drift_date` come out as `{ year, month, day }` and not as a raw struct. The profile case in `line` then collapses to a single `fields_of` call. Sounding and bore hole should do the same, which makes `placed` unnecessary. The instrument, survey and KX4 objects should use the new lists wherever the binding builds them. The Python module probably needs the same wiring so both bindings really share the lists; that still needs a look. The header comment at the top of the file should also say it covers headers and that a date arrives as a `Date`.

I need to check a few edge cases. `name` fields on headers may be character arrays rather than `const char *`. If so, `std::remove_cvref_t` of the value won't match the string branch, and embind's `set` may not accept them, so I must check the member types. Values returned by the lambdas are temporaries bound to `const auto &`. That works, but the `bool` and string results must land in the right branch. Field order matters for anyone iterating keys, so I'll keep the lists in the order docs/python.md gives.

A test should build each header kind with known values. It should then check that the JavaScript object has exactly the listed keys with matching values. Specifically, the profile object should include `line_coord` and `line_pos_is_easting`, the sounding's `array_name` should match `array_name(array_code)`, and a header date should appear as a three-field object. If the Python side uses the lists too, the same expectations should hold there.